Today every run, preview and values count in the main window takes every row of the chosen table. Users want a way to narrow this to only the rows matching an SQL condition, chosen from the Run menu. They also want it kept visible while set, so a narrowed run is never mistaken for a full one.

Right now MainWindow builds a FieldUpdateRun for Start and for previews from the lists, the operation and the connection, and nothing narrows the rows it reads. The status line is set directly with statusLine->clear() and setText(run.quietEnd()). I want a condition held in the window in rowCondition_, set through a "Rows…" action and handed to each run with run.setRowCondition. A value list's "Filter Rows to This Value" can then reuse the same setter. I route status text through a small say() helper that appends the condition while one is set. Otherwise every clear() would hide it, and a filtered run could pass for a whole-table one.

Edge cases: the condition is trimmed, and an empty one means every row. A scan counts whole tables, so I refuse it while a condition is set rather than report partial dirt. A bad condition should be caught inside the run before any record is read. Tests should pin down that only matching rows change, and that quotes and backslashes in a filtered value survive.